The store that keeps display profiles takes its own wall clock, used only to date the copy it keeps of an unreadable profiles file. That leaves a second notion of time beside the run loop, and simulated tests have to pin a fake clock by hand. The store should take its date from the run loop instead. The host file-system test, which builds a real store under XDG_DATA_HOME, has to keep working with the new constructor.

ProfileStore's constructor currently takes a FileSystem, a Log, an optional path and an optional WallClock. When no WallClock is given it falls back to the system clock. The only use of that clock is the timestamp in the name under which an unreadable file is moved aside. I am replacing the clock with a RunLoop reference that sits between the log and the optional path, so that date comes from the same clock as everything else. The other obvious route is to keep the WallClock parameter and feed it from the run loop. That still leaves two clocks that can drift apart, so I am dropping it. Because the run loop has no default, every caller now has to pass one.

This host test builds the store twice against a real HostFileSystem: first to save, then to reopen and read the profile back. Both stores need a run loop. I add a sim::CallCounter and a sim::SimRunLoop built from it at the top of the test, and I pass that same loop to both stores. The test never reads an unreadable file, so the loop's date does not matter here. The test still pins what it pinned before: the path is data/Gridmere/profiles.json, it is the only file in that folder, and the profile reads back equal to what was saved.